During a later drag, whose press jumps the pointer to the last pick, the pointer cannot reach every pixel under Wine. The clip that holds the pointer while a button is down cannot cover the whole virtual screen, because Wine treats such a clip as no clip at all. So some edge row or column stays out of reach. A hand must be able to reach every edge and corner, including the last column and row, and pick colours there.

Today `ClipWhileHeld` takes no argument, so the clip it sets while a button is held cannot depend on where the pointer is. The clip has to leave something out: a rectangle equal to the whole virtual screen is no clip to Wine, and the drag assist relies on the clip lasting until the capture ends. Whatever it leaves out is then probably fixed, so that strip of the screen cannot be reached or picked during the drag. Shrinking every side would lose even more. My plan is to leave out one row or column at the edge farthest from the pointer. When the pointer comes near that edge, the clip leaves out another edge instead. Every pixel then stays within reach, and the rectangle is never the full screen.

I will give `ClipWhileHeld` the pointer position. A new `ClipAwayFrom(POINT)` builds the clip, and a `left_out_` member of a small `Edge` enum remembers which edge is currently excluded. It starts as `kRight`. The implementation file has to compute the farthest edge for corners, where two edges are near at once, and for a virtual screen whose origin may be negative. It also has to decide how near counts as "near" without the clip flipping back and forth. The call sites need a look so that every move while the button is held passes the current pointer and re-clips when needed. The header comment needs the new behaviour too. A test should drive a later drag toward each edge and corner in steps, with a hand pushing until the pointer arrives. It should release, then check that the next press jumps to the pick taken at the edge.